Today, finding where the rate-equation residual steps on a condensing horizontal bundle returns every step from the given length all the way down to zero. This happens even when the caller only cares about a bracket near that length. It is also done for any length passed in, including ones no apparatus could have. We want a way to ask only for the steps down to a given lower length. We also want nothing back for a length outside the valid tube range, so searches don't waste work on irrelevant steps.

Right now rateStepsBelow(L) walks the baffle-count steps from ceil(L / dPrep) − 1 down to 3. It then walks the wave-onset steps from baffleCount(L, dPrep) down to 1 baffle. It only guards against a shell that does not condense, a vertical bundle (Natok != 0), the fixed-coefficient method, and a non-positive dPrep. A caller bracketing a root near L gets the full list and has to throw most of it away. A nonsensical L is not rejected either. I'll add an optional lower bound, lowest, that defaults to 0 so existing callers keep their behaviour.

Both loops stop at the first step below lowest rather than exactly at lowest, so the caller still gets one step under the bracket. For the baffle steps the floor becomes max(3, floor(lowest / dPrep)). For the wave-onset steps it becomes max(1, baffleCount(lowest) − 1).

I'll also return nothing unless 0 < L ≤ k::longestTube. The documentation needs to say all of this.

Tests should check three things. The default still yields every step. A lowest between two steps keeps exactly one step below it. An L of 0 or above k::longestTube yields an empty list.